Writing the tensor set (menu 201) can put a field of asterisks in the output file when a value is too wide for its field, such as an r0 or a coordinate read as 1e38. Such a file cannot be read back. Instead, the writer should report the offending value with its tensor number and leave the file untouched.

Today sttwriteblock formats each field with ff and fi straight onto the open channel. A value too wide for its field simply comes out as asterisks, and the file is already opened or appended to before anyone could notice. The fault writer is moving to a make-then-write scheme: fsmakelayout builds the lines, FileFields records the first overflow, and nothing is opened when it is found. The tensor writer should follow the same pattern and not invent a separate check. So I am splitting the header into sttmakeblock, which returns an in-memory block with its lines, the made flag and a FieldOverflow. sttwriteblock stays as a thin wrapper that refuses, writing nothing, on either no layout or overflow.

In the writer, field takes a FileFields and passes the column name as the value's name. write_step builds the block before opening the file, calls field_overflow_box and returns false, so the next default stays 1000. That means write_step's callers need checking now that it returns bool. Tests should pin down three things: an r0 or x of 1e38 leaves no new file and appends nothing to an open one, the report names the datum number and column, and ordinary values still produce identical lines.